When the search history cannot be read, saved or cleared, the failure goes to the error log. If the log entry itself cannot be written, the only sign is a message box raised through a process-wide handler that the main window installs and that fires from any thread. The history code should instead tell its caller directly whether any of its log entries could not be written, so the window can decide how to tell the user. Callers and tests should not have to install a global handler just to learn that the log failed.

Today `GetSearchList`, `WriteSearchList`, `SaveSearchList` and `ClearSearchList` call `LogError` on failure and discard its result. A failed log write only shows up through the message-box handler. The main window installs that handler and queues a `QMessageBox` for each call, and the tests swap in their own handler to collect boxes. That global, cross-thread hook is going away, and `LogError` now returns whether the entry was written. Unless the history functions pass that result on, a log that cannot take an entry goes unnoticed.

I'm giving each function an optional `bool* log_failed`. A small helper clears it at entry when it is non-null. Another helper sets it when a `LogError` call returns false and never sets it back. That covers the GetSearchList read failure other than ENOENT, the per-entry rejection of texts containing CR or LF in `WriteSearchList`, the SaveSearchList write failure, and the ClearSearchList section delete. `SaveSearchList` passes the pointer into `WriteSearchList`, so a rejected-entry log failure shows up alongside its own. The second reset inside `WriteSearchList` does no harm because nothing has set the flag yet. An empty list still returns early, with the flag cleared. A null pointer means the caller doesn't care, and tests call `WriteSearchList({"x"})` with one argument, so the header probably needs a default of nullptr on the new parameter. I prefer an out-flag to a callback because it is the simplest form that keeps the history code free of UI and threading concerns.

Elsewhere, the header declarations need the new parameter. The main window's callers should read the flag and show a box themselves, and that still needs a look. The window's handler install, its restore in the destructor, and the tests' handler setup all go.

The tests should start the flags at true and show they come back false when errors are logged fine, including the leftover-entry case and the labelled-failure case. A separate test puts a regular file where the data folder's parent belongs, so the log cannot be written. There, `GetSearchList` and `SaveSearchList` must both set the flag to true.